Adding a task can't be driven through the task subsystem's ports today. The add command, drops, the clipboard, the history, the recycle bin and the desktop's requests all need one shared adding flow. That flow should show each new task in the task dialog unless the request is silent. It should settle duplicates of an existing destination and name, ask for a line of text where needed, play the "task added" sound, and fill a new task's priority and login from its host. It also has to be testable with scripted dialogs and a console front end that never waits for a person.

The task ports in this header currently let the subsystem notify the shell, ask its message-box style questions, launch programs and talk to the host manager about connection limits, task hosts and the default priority. Nothing in them covers adding a task. The dialogs port has no task dialog, no duplicate question and no text input. The shell has no sound for an added task. The host port cannot say what a new task inherits from its host. The host manager already has GetHostDefaults and the THostDefaults struct, but they live in its own header as concrete members, so code that only sees the host port can't reach them.

I want one adding flow that every source of new tasks calls, so I'm declaring ITaskAdding with AddFileList. It takes the sources, the folders at matching positions (or one folder for all), and a silent flag. The console front end has no one to answer dialogs, so its implementation treats every request as silent. On the dialogs port I'm adding ShowTaskDialog, AskDuplicate and InputBox. The rules stay in TTaskDialogModel and TDuplicateDialogModel, so the scripted and console dialogs apply the same logic as the real ones and only differ in who answers. That beats having the flow poke at concrete forms, which is the pattern the existing Ask* methods already avoid. The shell gets PlaySoundTaskAdded next to PlaySoundTaskDeleted.

For host defaults, I'm moving THostDefaults into this header and making GetHostDefaults a pure virtual on the host port, with the host manager's version becoming an override. The forwarding host class has to pass it on as well. FillNewTaskDefaults no longer appears in the host manager's declarations, so any callers it had probably need to move to the adding flow; I still need to check. The documented contract stays as it is: without a host, allowGlobal decides between the global defaults and leaving everything alone. User name and password are written only where a login is handed over, so an empty host login never wipes out credentials already set. The console dialogs follow a clear rule: the task dialog is a Cancel where OK would be disabled, and a duplicate is renamed to the first free name, as the timed dialog does.

Every implementer of these ports has to gain the new methods: the recording shell, the scripted dialogs, the counting hosts (with a HostDefaults map keyed by path prefix), and the console shell and dialogs.

Tests should pin down several things. Non-silent adds record "TaskDialog:source>destination", and a Cancel adds nothing. A duplicate's Timeout answer counts down ticks and then renames. The host prefix supplies priority and login. A path with no matching host takes the default priority only when allowGlobal is true. The added sound plays for each task that is actually added.